The possessive repeat element and the independent group element in the regex matcher each carry their own copy of the same logic. That logic commits to a match by discarding the child's choice points, saves enough state to undo the match, and later restores that state when the matcher backs over it. Because the two copies are kept separately, a fix to one can easily miss the other, and the shared "atomic" rule is never stated in one place. I want both elements to use a single piece of logic, with matching behaviour left exactly as it is now.

At present, `CPossessiveElxT::MatchFirst` and `CIndependentElxT::MatchFirst` end the same way. Each restores `state.backtrack` to the size it recorded before running the child. It returns false on failure. On success it pushes the start position and then the capture count. Their `MatchAgain` methods are also identical: pop the capture count and call `CutCaptures` with it, pop the start back into `state.position`, and return false. An atomic match has no alternative, so backing over it only undoes it. The possessive version decides `matched` through several branches, such as `FixedFirst` followed by `ExtraPart`, but once `matched` is known the ending is the same as in the independent group.

I'll put two small templates in the anonymous namespace next to `NestedAccepts`, one to keep an atomic match and one to undo it, and call them from both elements. I prefer free helpers taking `CMatchStateT<CharT>&` over a common base class. The two element classes probably derive from different bases for other reasons, and a helper changes nothing in the class hierarchy. The push order has to stay start first, then capture size, and the pops have to run in reverse, since `MatchAgain` depends on that stack layout. The restore must come before the failure check, so that a failed child leaves no leftover entries on the backtrack stack. I'll add a short comment on the helpers explaining why the child's choice points are dropped.

Nothing else should change. Other atomic-style elements, such as lookaround assertions, might follow a similar pattern and still need a look, but I'll leave them alone. The existing tests should pass as they are. The tests worth having pin down that an independent group and a possessive repeat never give back characters, for example that `(?>a+)a` and `a++a` fail on "aaa". They should also check that captures set inside an atomic part are cut when an outer alternative backs over it, and that the position is restored.